When a clerk loads an .xls workbook into the mail merge, any formula cell comes through empty. The net pay column is the usual victim, so .xls and .xlsx give different rows for the same sheet. A real workbook may also have a hidden note sheet first and the salary sheet as the active tab, with amounts, rates and dates carrying their own number formats. The automation road should take the sheet Excel opens on and show each cell as it appears there. Both formats should give the same rows, formula results included.

Today the mail merge tests carry the .xls gap in a helper, `salary_rows(bool xls)`. It returns the two salary rows with the last column, the formula's net pay, missing when the file is .xls. `BothRoadsOnBothFormats` works out an `xls` flag from the file name to choose between them, and `ServerThatCannotStartLeadsToTheOleDbRoad` asks for `salary_rows(true)`. The spreadsheet tests explain why: FreeXL gives no value for an .xls formula cell, so its result reads empty. The gap is in the reader, not in the mail merge.

The .xls reader is being replaced by one that walks the BIFF records itself. It reads FORMULA records and their STRING follow-ups, WINDOW1 for the active tab, and XF/FORMAT for number formats. With that in place, a formula's last result reads the same from .xls as from .xlsx. So I drop the flag and make `salary_rows` one constant used by all three places. "张三" ends in 5000.5 and "李四" in 4100 on both formats. The `xls` local in the loop goes away. The spreadsheet test for the same sheet likewise stops trimming the formula values.

The bigger need is the clerk's real workbook on the automation road. I add a test that writes an .xls with a hidden first sheet, "说明", holding a note, and a second sheet, "工资", marked active through the fixture's new write options. The second sheet has headings and one data row: the base pay in `#,##0.00`, the net pay as a formula with a cached 4900.5 in the same format, a rate of 0.25 in `0%`, and the serial 45360 in a Chinese year-month-day format. The fixture writer needs a `hidden` flag on a sheet, a per-cell `format` code, and an `active` option so WINDOW1 names tab 1. Those go into the fixture header alongside the new cell kinds.

On the expected texts, I could hard-code strings such as "5,000.50" or "25%". But then this test would pin down the formatter's exact output, which its own tests should own. Here I only want to show that the road takes the active sheet and applies each cell's own format. So I build the expected strings from `rt::sheet::format_number` with the same codes. If the formatter's rendering of the Chinese date literal changes, this test follows it and still catches a road that returns raw values or picks the wrong sheet.

Edge cases the test should pin down:
- The hidden first sheet must not be chosen just because it comes first.
- The formula cell must show its cached result, formatted, not an empty string.
- The percent and date codes must be honoured, not shown as 0.25 and 45360.

I check the grid over five columns, since the sheet uses only five, and the headings "姓名|基本工资|实发|比例|发放日" come back as the first row. I also check that `box_texts()` stays empty, so nothing on this road raises a message box. That would be the sign of a sheet-name mismatch or a read failure.

What else changes: the test file needs the number format header for `format_number`. Other tests that relied on the empty formula column need a look so they don't still expect the old .xls shape. The spreadsheet tests that guarded against FreeXL's overlong directory names are removed along with it.